Printed rules and terms come out in a single fixed form today. Terminal reports would like to colour them. Text that goes to standard error, or that tests compare against literal strings, must stay plain. Printing needs to honour the run's log mode so both outputs stay correct.

Right now showNRule, showTm, showRulesAxs and showDRIM take only what they print (a rule, a term, rules with axioms, or rules with a signature) and return a single rendering. Callers cannot ask for plain text or coloured text. The confluence report already carries a mode_ alongside pictureMode_. The explicit-substitution query in xsubMeth builds its traces without knowing the mode. I am making the log mode an explicit first argument of the printers rather than keeping a global switch. That way each caller states what it wants, and form-fault messages, which go to standard error, can pass LogMode::Plain deliberately. The headers now include model/Ansi.h for LogMode.

This ripples through every call site. terminationTail, xsubMeth with mkqB, showCPNumbered and the FormText messages all need the mode. The tests need it too. In the translation test, the expected strings such as "(1)  f(N) => ap(x.F[x],N)\n" stay exactly as they are, now with LogMode::Plain passed. That pins down that plain output gains no escape codes and keeps its existing format.